The wheel generator can only look for smaller wheels with its direct and syndrome searches, and wheels that are unions of orbits under a symmetry group are out of reach. I want a command-line option that runs only that kind of search, limited to the groups whose description contains a given text. Then one family of symmetries can be studied and timed on its own.

The command-line parser in main fills an Options struct. It already takes shapes for the syndrome spaces, a seed and an effort, and Usage lists each option. The library now gains an orbit search, TryOrbits, that loops over CandidateGroups and keeps the groups whose Name contains Options::Groups. When Groups is not empty, Improve skips the direct and syndrome searches. So all this front end needs is a way to set that string. I am adding a --groups branch that, when a value follows, stores args[++i] as a std::string, in the same style as --seed. I am also adding a "[--groups TEXT]" line to Usage under the shapes line.

Edge cases: the text is a plain substring match, not a pattern, so a value with spaces or semicolons has to be quoted by the shell. An empty value is the same as not giving the option, so every search and every group runs. Without a value the flag falls through like the other options do. A test should pin down that the symmetries keep the space and the misses, and that a known group finds the 704-row 13-double wheel every time with the same seed.